Savings statements get the wrong year. The first page carries the statement date ("February 28, 2025") and an interest summary line such as "Total interest paid in 2024". The transactions start on the second page, under a repeated statement date. Today the year from that sentence wins, so February rows come out dated 2024. The statement date printed above the first transaction header should decide the year no matter which page the header is on, and it should outrank a year found in a sentence. A period text should still outrank both. Without this, whole statements land a year off.

Right now `YearFromStatementDate` runs once, at the first transaction header, because of `TransactionHeaderSeen`. It returns early unless the header is on page 1 and no year is decided yet. `ApplyPeriod` and `ApplyYearHint` both set `YearDecided`, so they are treated as equal. In the savings layout, the hint "Total interest paid in 2024" on page 1 sets the year, and the header sits on page 2. Either condition alone is enough to skip the statement date, so the rows keep 2024.

A period is strong evidence and should keep beating the statement date. A year in running text is weak. I can't tell the two apart with `YearDecided` alone, so I'll record where the decision came from. A flag `YearFromSentence` on the recogniser state works: `ApplyYearHint` sets it true, and both places in `ApplyPeriod` that decide the year clear it. `YearFromStatementDate` then returns only when the year is decided and did not come from a sentence. When it takes over, it clears the flag. I'll also drop the page-1 restriction. The first header is still found once, wherever it is, and the dates counted are the ones above it on its own page, with due-date rows still excluded through `TDueDates`. I could have let the statement date override every earlier decision, but then it would beat periods, and the existing period cases depend on periods winning.

One detail: rows read before the statement date was seen may already have taken the sentence year through `yearFound`. When I override a sentence year, I'll also set `st.yearFound` to the statement year so those rows follow it. I need to check how `SetYearFromStatement` and `yearFound` interact in other code, to be sure this doesn't clobber a year a period already set. The flag guard should prevent that, since the assignment only happens on the sentence path.

The test should cover this exact layout: page 1 has the statement date and the "paid in 2024" line, page 2 repeats the date above a header, and rows "2/03" and "2/28" must come out as 2025-02-03 and 2025-02-28. The existing DecemberRowsOfAJanuaryStatement and due-date tests should still pass, which confirms the year-end `fromdate` handling and the due-date exclusion still work.